The program's own pictures, the diagrams it draws from the deck's geometry, come out blurry whenever they are shown or printed at a size other than their own. In the window a tall picture is shrunk to fit its height by scaling its pixels, and on paper at 300 dots an inch they are just as soft. The lines and lettering should be drawn at the size they are shown, so they stay sharp. The result should look the same as the ordinary picture, only crisper. Other picture files should still scale as they do today.

Today render takes a Picture and returns a QImage of exactly its width and height, and the picture's draw routine paints into that size. Any other size therefore has to be made by scaling pixels. In the widget code a picture taller than maxHeight goes through scaledToHeight with smooth transformation, and print probably does something like it. That is the cause of the blur: the diagram has already been rasterised at 96 dpi before it is resized. I want render to accept a target size and set a painter scale, so that draw still paints in the picture's own coordinates while the painter maps them onto the larger or smaller image. A second overload takes a scale factor and rounds each dimension up with ceil.

To find a Picture from a file name, I add a lookup that compares names exactly. It returns nullptr for an empty name, a name without its extension, a name in a different case, a name with trailing space or slash, or an unknown name. The widget side only redraws when the file on disk has the table's size, so a user-replaced file still falls back to smooth scaling.

The tests should check that every table entry is found by its own name and that near-miss names are not found. They should also check that f1.bmp rendered at 300/96 is 2000×688 while its own render is 640×220. That enlarged image, smoothly reduced back to 640×220, should differ from the original by under 8 grey levels a pixel on average, which proves it is the same drawing. The threshold leaves room for antialiasing and the resampling filter.